The audio engine always opens the system's default microphone and speaker, and nobody can pick another. When a device fails during a call it is closed, and nothing brings it back. Recorded sound goes out untouched, so the far side hears its own voice echoed from our speaker, along with room noise and uneven levels. Users need to choose the device for each direction, and the engine should fall back to the default when that choice is missing. Changing the choice mid-call, or after a failure, should move to the new device. The microphone also needs echo cancellation, noise suppression and automatic level, plus a live level reading.

Today `AudioEngine` asks its `DeviceProvider` for a device with no arguments, so it only ever gets the default. Recorded samples are gathered into fixed blocks of `BlockSamples` in `m_blocks`, which holds bare sample arrays. When either device reports `failed`, the engine queues a close and emits `deviceFailed`, and after that the direction is simply shut. Nothing in the engine remembers what was in use, and nothing processes or measures the recorded sound.

Device choice needs three separate pieces of state per direction. The first is what the user chose, `m_inputChoice`/`m_outputChoice`, with empty meaning the system default. The second is what is actually open, `m_inputOpened`/`m_outputOpened`. The third is whether the device failed while open, `m_inputLost`/`m_outputLost`. I keep these apart because a choice may name a device that is no longer listed. In that case I fall back to the default but record the default's real id, so the settings page can show what is truly in use. The accessors split the same way: `audioInDevice()` reports only an open device, while `audioInDeviceInUse()` also reports one that was lost. When a choice is set on a direction that is open or lost, it opens again on the new device. That gives the user a way to recover after a failure without new machinery. The provider interface has to grow for this: listing devices, naming the defaults, opening by id with empty meaning default, and watching for changes. Every provider, including the test one, probably needs updating.

For echo cancellation, handing recorded blocks to a processor is not enough. The canceller has to know which played sound each recorded block can contain. So each `Block` now carries the position of its first sample on a shared sound timeline. Played sound goes into an `EchoReference` at the moment it is heard. The device clocks jitter, so I track both streams with `StreamPosition`. It follows the clock's reported position only after 0.4 s of steady disagreement, beyond 40 ms for recording and 30 ms for playback. This keeps short wobbles from shifting the alignment. The `VoiceProcessor` exists only while some option is on, since everything starts off. A `LevelMeter` feeds `inputLevel()`, which reads 0 whenever the microphone is closed, and `inputLevelChanged`.

The tricky cases are around failure and reopening. A failure signal is queued, so by the time it runs the engine may already have moved to a different device. The queued handler must therefore check that `m_input` is still the same object before marking the direction lost. Failure handling moves into `inputFailed`/`outputFailed`, and stopping moves into `stopInput`/`stopOutput`, so closing and reopening follow one path. The destructor blocks signals before closing, so tearing down the engine emits nothing to half-destroyed listeners. Opening resets the record position and the meter, so a new device does not inherit stale alignment or level.

Outside this class, callers probably need a look so they pass stored choices and processing options through. The settings file presumably gains the processing keys, which default to on for users. The bench needs a way to switch processing off to compare CPU use.

Tests should cover several points. A chosen id that is not listed opens the default and reports the default's id. Choosing while open moves to the new device. A failure leaves the direction lost with the device still reported in use, and a later choice reopens it. A failure signal from a device already replaced is ignored. `inputLevel()` is 0 while closed. Recorded blocks carry increasing timeline positions that line up with what the speaker played.